Correcting a scan with dead times from a fit should not quietly apply numbers the fit could not stand behind. Today an element whose dead times are undetermined, broken, or left out of the fit still gets corrected as if they were sound. Such elements should be left uncorrected, and the report should say which ones and why.

Right now correctBlock runs every point of every element through the correction, whatever the fit said about that element's dead times. The setup now carries standings, and standingProblem can explain why an element's entry must not correct it. I expect the plan built from the setup to hold one reason string per element in plan.refused, filled from standingProblem or deadTimesProblem; that building code still needs a look. In the block loop I check that reason first. If an element is refused, I fill all its outputs with NaN values flagged NotDetermined, add the whole count to item.uncorrected, and skip the per-point work. I do this rather than letting each point fail on its own, because a refused element is a judgement on the element, not on any one point.

correctBlocks copies plan.refused into report.refused, next to the per-element uncorrected counts, so messages can name the reason. Tests should check four things. A refused element's rows are all NaN and flagged NotDetermined. Its uncorrected count equals its point count. The reason appears in the report. An element with empty standings is still corrected normally.